In the settings dialog, a page silently accepts whatever is typed into its number fields and stores what it can make of it. Examples are the navigation default distance and GPS offset, the receiver masks and period, the auto-save minutes, the automatic-action intervals and the almanac base values. The almanac file path is similar: a path the page cannot hold is quietly dropped while the rest of the page is stored. On Apply or OK, a page should refuse such input as a whole, store nothing of itself, and let the dialog point the user at the offending control.

Today every page's save routine returns nothing. The dialog calls them through the save pointer in TSettingsPage, declared as returning void. Inside a save, the values go straight to g_Ini through helpers like SetNumberFromDlgItem, and each of those does its own parsing. A field holding something like "12abc" therefore probably ends up as whatever the helper salvages, or as zero. The almanac page already guards the path with PathFromEdit, but only by skipping the one key, so the checkbox and base numbers around it are stored anyway. The dialog never learns that anything went wrong, so it cannot keep the user on the page.

I want each save to answer a control id: the first control it refuses, or 0 when it stored the page. It has to check everything before it writes anything, so a refused page is left untouched in the ini rather than half written. That changes the signature of all nine saves in this header and the function pointer type in TSettingsPage. The test doubles such as RecordSave must also return 0. Pages with no typed numbers (buttons, map, language, ports) simply return 0 on every path. For language, the early returns for "no selection" and "same language" stay as they are and become return 0.

The check itself belongs in one place rather than in each page, so I am adding a helper in settings_page beside GetControlPath. It takes the page, a list of ids and whether a whole number is required, and answers the first id that fails. The list is an initializer_list, which keeps the call sites short. I am reusing ReadTypedInt and ReadTypedNumber so the check means the same thing as reading the number whole. Whole numbers apply to the navigation distance and offsets (metres stored as integers), the auto-save minutes and the automatic-action times. The receiver masks and period and the almanac base values may be fractional.

Two cases need care. A blank field is not a refusal; it means "no value", and the existing store path presumably deals with it. A disabled control is also not a refusal, because the user cannot correct it at that moment. For the almanac page, the path check has to move ahead of every write and return kFile. The original PathFromEdit guard on the store can stay, and is harmless once the early check has passed. Text is read into a 256-wide buffer, which is ample for a number.

Tests should cover several things. A non-numeric or fractional value in a whole field returns that field's id and leaves the page's ini keys unchanged. A blank or disabled field passes. A fractional value in a receiver mask is accepted. When several fields are bad, the first id in the list is the one returned. The dialog side, meaning how it reacts to a non-zero answer by keeping the dialog open and focusing the control, still needs a look and its own test.